The QoS screen's tests only check that rules the form itself rejects are turned away. Nothing checks what the user sees when the device refuses a rule, such as a name longer than it keeps. We want that covered. The layer's message should appear on the status line and the wait window should close. The screen should stay usable, with the user rule list unchanged.

The QoS tests check a successful add, and the addRefuses cases check input the form rejects. No test follows a rule that passes the form but that the device turns down. I can trigger that with a 33-character name, which the fixture answers with "wrongLength". After clicking Btn_Add I wait until the status line is no longer "Adding QOS!". Then it should start with "Set: " and not contain "Ok!", so the layer's text is passed on. Because I don't know the exact wording, I check it loosely.

Before acting I take a Mark and snapshot the rows of LV_QosRulesUser. The test then asserts that exactly one set was sent and that its first field is "wrongLength". It also asserts that t.screen is enabled again, since the wait window must not leave it locked, and that the rows match the snapshot. A companion test on the log settings form covers the same kind of refusal there. If the screen does not restore itself on error, its error path will need fixing too.